On screens that are not a whole multiple of 800x600, such as 1280x800 or 1366x768, the picture comes out small with wide black bars. Players want it to fill the screen by default and still look crisp. Those who prefer exact whole-multiple pixels should be able to keep that with `--scale integer`.

Today the screen fit picks the largest whole-number scale that fits and pads the rest with black bars. The new default is sharp scaling. The picture is enlarged by a whole multiple with nearest pixels, then filtered down to the largest 4:3 size. Integer mode keeps whole multiples only. Users choose with a `--scale` option on the command line. I parse it like the other valued options: use take_value, accept "sharp" or "integer", and fail with "is not a scaling: sharp or integer" for anything else. The value is an enum rather than a boolean, which leaves room for more modes later. Usage needs a "--scale MODE" entry.

The parser test in this file should pin down six things. Sharp is the default when nothing is passed. Integer parses. When the option repeats, the last one wins. Bad values produce the exact error text. A bare "--scale" gives the shared "needs a value" message, and the usage text mentions "--scale MODE".